A context accepts numeric and text options, but callers cannot read them back afterwards. Callers want to ask a context what it holds for an option id and get the text cut to fit their buffer, with a clear failure when that id was never set.

This file keeps a file-local helper in an anonymous namespace. It copies a wide string into a caller buffer of a given size, cutting it to size minus one characters and writing the terminator. NIMRELAY_GetStatusText uses it. The new text-option getter needs exactly that behaviour. It lives elsewhere, so I am moving copyCut into the nimrelay namespace next to narrow and widen, declaring it in the wide header and defining it in its source, which needs cwchar. I am not copying it a second time. Here the only other change is calling nimrelay::copyCut. The helper assumes size is at least one, so the string getter rejects size zero with NIMRELAY_E_ARGUMENT before calling it.

The getters read context->options and context->stringOptions. They return NIMRELAY_E_FAILED for ids never set and NIMRELAY_E_ARGUMENT for null pointers. Tests should pin these cases. The later value wins. Unknown ids are still kept. Numbers and texts stay apart. The text is cut at buffer sizes 8, 5 and 1.